Tests that script long-running operations in the fake server have to build an OperationPlan by hand each time: set pending and after_calls, pack a response into an Any, or set no_target. That is repetitive and easy to get wrong. Tests want one-call shortcuts for these three common plan shapes.

OperationPlan has fields for each behaviour. `pending` with `after_calls` means the operation is not done yet; per the header comment it finishes on the after_calls-th read, or never when after_calls is 0. `response` is a google::protobuf::Any that replaces the operation's result. `no_target` means the operation completes with metadata that names no target. Today every test fills these in itself, and packing the Any in particular takes several lines. I'm adding three free functions next to ResourceError, in the same namespace, with declarations in the header: PendingPlan(int after_calls), with a default of 0 in the declaration; AnsweringPlan, which takes any Message and calls PackFrom on it; and NoTargetPlan. Each sets only its own field and leaves the rest at their defaults.

I prefer free helpers over constructors on OperationPlan because the struct stays a plain aggregate, so existing field-by-field setups still work. Call sites that set fields by hand are probably worth converting, though that can happen gradually. Tests should check three things. A PendingPlan(2) operation reads as not done until the second read. PendingPlan() never finishes. AnsweringPlan's Any unpacks back to the message that was passed in.